The Quintar text reader takes the point count (SI) from the first header line and sizes things from it without checking it against the file. A small or corrupt file that claims, say, 200 million points leads to huge allocations or reads far past the data, when it should simply be refused. Any file whose SI exceeds what it can physically hold should be rejected with status 115 before anything is sized from it. A count up to and including the file size must still be accepted. The same check is wanted in the SIMPSON reader for NP.

Today NMRGetParQuintar probably takes SI from the header and fills the SPECINFO from it, checking only the other statuses: a bad number, SF of zero or negative, and so on. Nothing ties the count to the file's length. Every point needs a value line of at least one byte, so a file of N bytes cannot hold more than N points. That is a cheap upper bound, needs no parse of the values, and can be checked right after the header is read. It is looser than counting the value lines, but it is the bound I can apply before any buffer is sized. The exact count is left to the value reader. Status 115 is the one I use for the refusal in both readers.

The stricter check breaks some existing tests that relied on an empty body. ParametersFromTheHeader builds files with SI 1000 and no values, which would now be refused, so I give both files 1000 zero values from one vector. In ParameterStatuses, the case "limits the wrong way round are kept" has SI 16 but only a header. Its few short header lines may not reach 16 bytes, so I drop the count to 4, which the header alone covers. The other cases there fail earlier for their own reasons, so they keep their counts. The SIMPSON test that asks for SF also needs real re/im data for its NP=1024.

The new test has to pin the boundary exactly: a count equal to the file's byte size passes, and one more fails. To get the size I build the file with a three-character placeholder "NNN" in the SI line, measure it, and substitute the real number. That only keeps the length unchanged if the number also has three digits, so the test asserts that size+1 has three digits. With 64 ramp values the file should land in that range. I also cover the plain case of SI equal to the number of values, and a far-off 200 million to show the large claim is refused and not attempted.

Alongside this, the SIMPSON reader gets the same test with NP, and it should also confirm no SF prompt appears, since REF is given. Other readers changing in the same round, such as the JCAMP block decoding and text readers starting from fresh dimension records, are separate concerns. Those tests live in their own files.